The `ports` command lists every port that exists, including ones another program holds, which then fail to open. On Windows it shows only what SetupAPI knows, so virtual ports are missed, and under Wine no port appears at all. A slot path can lead to /dev/tty, the console, /dev/ptmx or a plain file, and we would open it as if it were a serial port. Two stations naming one port in different spellings, or through a slot that is empty now, are not caught before they wait on a module. This listing and slot resolution need fixing.

Today `Describe_Ports` reports every port that exists from COM0 up. On POSIX that is the sysfs and by-path/by-id description. On Windows it is only the records SetupAPI returns. Nothing checks whether a port can be opened, so `ports` can list a port that is busy. On Windows it also misses anything outside the ports class: a virtual port driver, and under Wine every port, since Wine's ports are links in the prefix's dosdevices. I am renaming the function to `Available_Ports` and changing what it promises. It lists every port that opens now, up to `Highest_Port_Number()`. Each port is opened once with nothing set and nothing read, then closed. On Windows the open uses share mode 0, as `Serial_Port::Open` does, so a held port drops out. Every number is tried, and SetupAPI only adds the description. A number that names nothing fails at once, so the loop costs little. The POSIX `Describe_Ports(port_dir, sys_root, dev_root)` stays as the testable seam for COM0 to COM49, and `Available_Ports` keeps those of its ports that open.

For slots, `Resolve_Slot` says it returns empty when the path "leads to no terminal". It should also decide, without opening anything, whether the target is really a port. Opening /dev/tty, /dev/console, /dev/ptmx or a virtual console does something of its own. So I will check the target's major and minor numbers against /proc/tty/drivers and accept only drivers of type "serial" or "pty:slave". The table is read afresh for each resolution, because a driver loaded when the first adapter is plugged in adds its own line. The read is injectable through an overload that takes `proc_root`, so tests can supply a made-up table. I prefer this to an isatty-style check, because that check needs an open, and the open is the side effect I want to avoid. A small `Slot_Non_Terminal` reports what a slot leads to when it is a file, a directory or another device, so the user gets a real message instead of a silent empty result. On Windows it is always empty.

`Port_Device` has to return the form `Serial_Port::Open` takes. On Windows that means the port name ("COM5"), not the device path. On POSIX a slot counts only when it reaches a terminal. `Port_Devices` resolves several names with one SetupAPI query. `Port_Identity` handles duplicate stations. It returns the device when there is one. When there is none, it returns the place the name points to, in one spelling: links followed as far as they go, including udev's relative dangling links, ".", ".." and repeated or trailing slashes removed, and on Windows the location path in capitals. A trailing slash must not break resolution either, since "x/" names what "x" does.

Other code has to follow. The probe header's `Port_Present` becomes `Device_Present`, which takes an already resolved device and does not resolve it again, so it is cheap enough to call every 100 ms. Callers of `Describe_Ports`, `Port_Present` and the old Windows `Port_Device` form still need a look. The Windows UTF-8 helper moves to a shared text header.

Tests should cover parsing the driver table: single minors and ranges, and types other than serial and pty:slave ignored. A pseudo-terminal slave link should resolve while a link to something outside the table should not, probably using a real pty. `Slot_Non_Terminal` should report a regular file. `Port_Identity` should give the same value for a trailing slash, "..", and a dangling relative link.